On the account member page, the third line under the WeChat scan code ("到 我的信息 查看ID账号") is clipped on Windows at the page font. The full sentence should show on one line, still centred under the QR code with the lines above it.

The kMemberScanLine3 static is 74 units wide, starting at x=148, and uses cs::kCenter. At the page font on Windows, this line needs about 76 units, so the ends of the text get cut off. The other two lines are 66 wide at x=152, and the bitmap is 50 wide at x=160. All of these centre on x=185, and so does the current third line.

I'll widen the rectangle by 2 units on each side, to x=146 and width 78. That keeps the centre at 185, so the kCenter text stays lined up with the code and the lines above it. It also leaves a little room over the measured 76. The comment I'm adding says this takes the page's width up to its edge, and I should confirm that against the page template. I'm not changing the text or wrapping it, because the control is only 9 units tall and the wording should stay as it is. I'm also not extending only the right side, because that would move the centre. A check should confirm that the rendered text width fits within the rectangle and that its centre matches the other lines.